On the API tab, when the clerk ticks every trade with Ctrl+A and presses F9, any ticked trades that are already shipped bring up a box asking whether to send their shipping requests to the platform again. With a long list, around eighty trades, that question can probably get lost behind the list of order numbers. The clerk then sees 是 and 否 without being told what they do. The box should always end with its full question, whatever the number of trades. Answering 否 must send nothing for those trades.

When F9 finds ticked trades that are already shipped, the shipping run asks a Question-icon box. The text opens by saying how many ticked orders are shipped, lists them, and ends with 是否再次向平台发送它们的发货请求？选"否"则不发送它们，只发送其余的订单。 With a handful of trades this reads fine. With eighty order numbers in the middle, the text is probably cut or clipped wherever the list is shortened or the box is sized, and the part that goes is the closing question. The tail is the part the buttons depend on, so it is the one part that must survive.

The fix I want keeps the opening count and the closing question whole and shortens only the list between them, naming some trades and summarising the rest if needed. Trimming the whole string to a length would cut the question again. Widening or scrolling the box would depend on the screen. I still need to check how the message is built and whether Dialogs itself limits long text, so the fix lands in the right place.

The test should copy what a clerk does. It inserts eighty shipped trades numbered from 89001, lists every state on tab 1, and waits for eighty rows. It presses Ctrl+A in DBGrid1 and waits until all eighty have IsGet1 set, then presses F9 with 否 queued and waits for bbStart to be enabled again. Then it checks the first dialog in the history: Question icon, text starting with 以下80个勾选的订单已发货 and ending with the exact question. Finally, because every ticked trade is shipped and the answer was 否, the fake gateway must have received no request carrying a tid. That pins down both that the question survives and that 否 really sends nothing.